Resolving a path through realpath is written out by hand in several places: the media source, the medium follower, the UDisks2 object-path lookup and the drive-type check. Each copy manages the malloc'd buffer itself and picks its own fallback when the path does not exist. The same prefix-below-a-folder test also exists twice, in the mount table and in the follower. One shared path-resolution helper should serve every caller, with each caller still able to choose its own fallback, and the duplicates should go. This keeps behaviour consistent and makes future fixes land in one place.

In this file a local `Resolved` wraps `::realpath` in a `unique_ptr` with `std::free` and returns an empty string on failure. It exists only so that `NamesByDevice`, `MediumFrom` and `MediumOf` can turn a path into its canonical device or folder path. The medium follower has its own `Resolved`, which returns the input path on failure instead. `GetDriveType` and `ObjectPathOfName` inline the same buffer handling. Four copies of the same ownership code is too many.

I'll put a `RealPath` returning `std::optional<std::string>` in the filesystem module, next to `ExistingAncestor`. It yields nullopt when realpath fails. A plain string return would force one fallback on everyone, and the callers really differ: here an empty string means "no device" and each caller already tests for empty, so `value_or("")` keeps those checks as they are. The follower and the UDisks2 code want the original path, so they use `value_or(Path)`. `GetDriveType` can test the optional directly. With that, the `<cstdlib>` and `<memory>` includes in this file are no longer needed. The filesystem header is already included here; the UDisks2 file probably needs to add it.

While I'm in this area, the mount table's `IsBelow` and the follower's `IsStrictlyBelow` carry the same root special case and prefix-plus-slash check. I'll move that into the paths module as `IsWithin`. Strict containment then becomes `Path != Folder && IsWithin(...)`. The follower's `Contains` can go in favour of a shared `ContainsMedium`, which still needs a look to confirm it compares with `SameFileSystem`. Tests should pin down that `RealPath` resolves symlinks and "..", returns nullopt for a missing path, and that `IsWithin` is true for the folder itself, its children and any path under "/", and false for a sibling that shares a prefix, such as "/media/a" against "/media/ab".